Files that carry an ID3v2 tag but no ID3v1 tag show nothing useful in the player's title line or the file info dialog, because only ID3v1 is read. When both tags are present, a long title is cut to ID3v1's 30 characters. ID3v2 text, including UTF-16 frames, should reach the host as text in its code page, with any character it lacks shown as '?'. It should fill the display title and prefill the info dialog. Saving the dialog must still write ID3v1 only. Pressing OK without changes must leave the file untouched, and no byte before the ID3v1 tag may change.

Today the plugin builds the display title from the tags through GetFileInfo, and the file info dialog works through the ID3v1 tag at the end of the file. A file whose only tag is an ID3v2 block at the front gets no artist or title. Where both tags exist, the title shown is the 30-character ID3v1 cut. The cause is that the ID3v2 frames are never consulted on the host path. The display-title code in tags/Title.h probably already knows field ids such as kTitleFieldArtist and kTitleFieldTitle. A tool path can probably already list tag contents too, since the info command is meant to print tag lines through TagCommands. I still need to confirm what that printing reads.

My plan is to read ID3v2 as a source of values and keep all writing on ID3v1. An edit in the dialog writes only the trailing 128 bytes. It never rewrites the ID3v2 block, so audio offsets and the rest of the file never move. The other option would be to write ID3v2 back as well. That means resizing or padding the header and re-encoding frames, which is far riskier for a dialog edit. The merge rule is that a full ID3v2 value beats an ID3v1 value it extends. After a dialog edit, though, the new ID3v1 title has to win. Otherwise the old long title would come back after saving. I still need to decide how to tell "truncated copy" from "user changed it", probably by checking whether the ID3v1 text is a prefix of the ID3v2 text.

There are several edge cases. UTF-16 text with a BOM needs converting to the ANSI code page with '?' for anything it cannot map: é exists in 1252, Ł does not. UTF-8 frames in v2.4 need the same handling. TCON values like "(17)" must become the genre index. A dialog opened on a file with no ID3v1 must not create one on a plain OK, even though its fields are prefilled from ID3v2.

The test should force the title order to artist then title through the ID3Tag registry value, then check three things. First, a v2.3-only file with a UTF-16 title, Latin-1 artist and numeric genre shows "Ada Café ?" and prefills the dialog. Second, OK leaves its bytes identical. Third, a v2.4 UTF-8 title of 45 characters beats its 30-character ID3v1 cut, an edit to "Evening Song" replaces it in the title, and only the ID3v1 tag differs afterwards. The expected bytes assume code page 1252, so the test should assert that first.